A clip list file of up to 1 GiB can hold up to 2^29 lines. On a 32-bit build, the size of the line table for that many lines wraps around, so the allocation ends up far too small. Such a list should be refused as too large, never mishandled, and the header should document when finishing a list can fail.

Today FinishClipList counts the lines and then mallocs sizeof(ClipLine) times count. With 8 bytes per line and up to 2^29 lines in a 1 GiB file, that product reaches 4 GiB. A 32-bit size_t wraps it to 0. malloc then succeeds, and the loop that follows writes past the table. I want the size computed with a check: refuse a negative count or one above SIZE_MAX divided by sizeof(ClipLine), and have FinishClipList return false just as it does when malloc fails. The header comment should say that false means the list is too large either way.

I expose the computation as ClipLineTableBytes in the header, taking stddef.h for size_t, so a test can pin it down without allocating gigabytes. The test checks that 1000 lines gives exactly 1000 times sizeof(ClipLine), that 2^29 lines is accepted only where size_t is wider than 4 bytes, and that -1 is refused. Callers of FinishClipList probably need to report false as "too large", which still needs a look.